A lookup service that starts an answer and never finishes it leaves our geocoding lookups unprotected: nothing stops the client from reading and buffering such an answer without bound, so memory can grow until the process suffers. Such a lookup should fail once the answer grows past a sensible size limit. Memory use should stay roughly flat, nothing should be written to the cache, and the log should say the answer was too large. The next lookup of the same request must still reach the service and succeed, like after any other bad answer.

The lookup tests already go through a table of answers that carry no result: a status error, a 404 page, an empty body, malformed JSON, a JSON array instead of an object, and a transfer cut short. For each lookup kind they check that nothing is cached and that the caller's values are left alone. An answer that never ends is missing from that table. From the client's side it is the worst case, because the transfer never fails on its own. Unless the reader counts bytes and stops, the body keeps growing in memory, so a limit on answer size has to be enforced while reading.

I want the limit defined in one place that the engine's reading code and the tests both use, rather than a number repeated in the test. The test can then state its bounds relative to the limit and keep working if the limit is tuned. A timeout would also end the transfer eventually, but it bounds time, not memory: a fast endless stream could still buffer a great deal before it fires. A size cap checked as bytes arrive answers the actual concern. The failure should log something containing "larger than", so an operator can tell this case apart from a malformed answer.

The canned test server needs a fault that streams a body forever and counts how many bytes it actually sent. We also need a helper that reports the process's peak resident memory. In the table, the endless case starts from the lookup's status-error text and then keeps streaming. It carries the same flag as most other failing answers, so it is checked against every lookup kind with the same expectations about the cache and about the service being asked again.

I also want a standalone test that pins the numbers. It reads peak resident memory before the lookup and requires the growth to stay under twice the limit plus 8 MiB. The factor of two leaves room for the body being held once more while it is checked or decoded, and the 8 MiB covers allocator noise. The server's count of bytes sent must stay under the limit plus 16 MiB. That proves the client stops reading near the limit instead of draining the stream, with slack for socket buffers. The cache directory must be empty afterwards and the log must contain "larger than".

The last part of the test is recovery. After the endless answer, the same address gets a normal answer with a location. The lookup must succeed, return lng 114.25, and leave exactly one cache file. That shows the aborted transfer leaves no half-written cache entry or stuck connection behind. Peak resident memory only ever rises, so this test has to measure the difference from its own starting point. Earlier tests in the same process must not hide a regression, and they must not cause a spurious failure either.